The content view has three gaps. The toolbar can hide the inspector but not the sidebar, so the left column always takes space; it needs a toolbar toggle that really hides that column. When "Apri" on the setup screen fails to load a dataset, the screen that comes back should start over, with its import group closed, rather than keep the form the user had opened. A dataset or structure name from an imported file can be very long, even one 10 KB word. Titles should wrap, rows should cut it, the window title should be shortened, and nothing should spill out of its column or out of the viewport.

In this test file the toolbar test walks a fixed list of items: isolate, endIsolation, hide, focus, view and inspector. It checks that they are hidden before a dataset is ready and shown once it is. There is no sidebar item, and the table of commands elsewhere gains a sidebar command on Meta+Ctrl+S. So the toolbar has to grow a matching entry, and the test has to cover it. I will keep the item list in one array that both loops share, so the two visibility checks cannot drift apart. Triggering the entry must do more than flip a flag. After showSidebar() turns false, the first widget of the view's QSplitter has to stop being visible. That check is what proves the column really goes away.

The broken-pack setup is inline in the title test. It installs a "rotto" dataset and then writes garbage over its pack file. The new setup-page test needs the same state before the view is even built, so I will pull it into a small installBroken helper and use it in both places. The new test starts with the model already in the Failed phase. It opens the import group through its toggle and then the generic form. Then it presses "Apri", which fails again. The loading page sits in between, so the old detail page should be deleted. I flush deferred deletes and check through a QPointer that it is null. The fresh page must show neither the BodyParts3D card nor the generic form. My reading is that the old page was probably being kept or its state carried over. Rebuilding the page on a failed load is simpler than resetting each control, and the QPointer makes that behaviour observable.

The same test pins down the layout of the toggle row. Its three labels, sorted by x, start with the triangle "▸", then a pixmap label for the folder. After a click the triangle reads "▾". Sorting by position rather than by child order keeps the test about what is seen, not about how the widgets were built.

Long names are the largest part. I build two 10 KB names, one of repeated words and one a single run of 'm'. Word wrap has no break point in the second, so both cases matter. Each is used for the dataset name and for two structures in different systems. Both structures are selected, and the hover label is shown with the name near the left edge. The check, outsideSideways, walks every shown child of the sidebar and inspector columns, widgets 0 and 2 of the splitter. It flags any child that sits past the column's left or right edge. For a QLabel it also flags text whose bounding rect, laid out with the label's own wrap flag, is wider than the contents rect. I allow one pixel of slack for rounding. Checking class names rather than a bare boolean makes a failure say which widget overflowed.

The hover label must stay inside the container's rect. It is shown with the container's width as its limit, so that is the behaviour to hold it to. The window title has to be the first 80 characters plus "…". The bound is the same: 80 characters on both the word and the single-word name. Note that substr counts bytes, and these names are ASCII, so that matches.

The production side still needs a look. That means elision in the sidebar and inspector rows, wrap-anywhere on titles, minimum widths that do not force a column wider, and title truncation in ContentView. A short qWait lets the layout settle before measuring.